The heightmap import tests check the same formats in two places. One test decodes each sample PGM and PNG (8-bit and 16-bit) and checks the samples. A separate test refuses broken input and truncated copies of two other hand-built files. So the cut-file check never covers the exact files whose samples are verified, and the suite carries extra setup for it.

I want a single test that does both for every sample case: it decodes each sample correctly, and it refuses that same sample when the file is cut short. The broken-input texts should still be refused with a message. Coverage should widen while the test code gets smaller.

Right now `PgmAndPngSamplesAsStored` loops over a table of cases. Each case holds encoded bytes, the expected samples and the max value. For each one it creates a fresh `GreyImage` and error string, decodes, and checks samples, max value and the (width, height) pair in three separate assertions. `RefusesBrokenAndTruncatedFiles` is separate. It feeds seven bad texts (short pixel data, a sample over max, zero width, max 70000, a huge width, a GIF header, empty input) and expects a true return or an empty error to be absent. It then builds a 6-sample P5 with a comment and a 12-pixel PNG, and checks that every prefix shorter than the pixel data is refused. For the PNG that means all prefixes except the last 12 bytes, since those carry no pixels.

I'll fold the second test into the first. Inside the case loop, after a successful decode, I run the same prefix sweep over the case's own bytes. Then the cut check covers 8-bit and 16-bit PNG, plus whatever PGM cases the table holds, rather than two side files. The one case to exclude is plain-text P2. A cut text file can still end in a complete number: trimming digits off a final "255" leaves "25", which is a valid but wrong sample. So cuts cannot be expected to fail for P2. I pick the sweep length from the header. If the second byte is '2', the sweep is zero. If the first byte is 'P', it is the full size (binary P5). Otherwise it is size minus 12 (PNG, whose second byte is 'P', never '2'). Reading indices 0 and 1 assumes every case has at least two bytes, which holds for real encoded files. The seven bad texts move over unchanged as a trailing loop, still clearing the error before each one.

I'll move `image` and `error` out of the loop so that both loops share them. That also tests something small but real: a decode into an image that already holds earlier data must overwrite every field. To make that failure readable, I'll compare samples, max value, width and height as one tuple against the expected tuple. A mismatch then prints the whole record in one line. The other test files in this effort are moving to the same tuple form.

I'm giving something up here. The removed P5 had a `# c` comment line and maxval 65535, and I lose that exact file. I need to check whether the case table already includes a commented, 16-bit P5. If not, the comment parsing and the 16-bit binary cut path should be added there as a case, not kept in a second test. The prefix loop checks refusal only, so a wrong-but-accepted decode of a prefix would already fail it. That matches the old behaviour.

Separately, the ramp in `RampsOfAnySizeResampleToTheStretchedRamp` is filled by nested y/x loops. A single index loop does the same job, with x as i % 300 and y as i / 300. It pushes the same values in the same row-major order, so the expected ramps and the flat-picture check stay as they are.

After this, the test should establish four things. Each sample case decodes to exactly its stored values and its 1-row shape. Every binary sample is refused at each length short of its pixel end, with the PNG's 12 trailing bytes exempt. Text P2 cuts are deliberately not asserted. Every listed malformed input fails with a non-empty error.